Print preview can't be driven from the keyboard while the page has focus. Escape doesn't close it. The page keys don't move between pages. Alt plus a bar button's underlined letter doesn't press that button. Escape inside the bar does nothing either. Keyboard-only users get stuck in the preview.

Today CPreviewView overrides OnDraw but not PreTranslateMessage. Keystrokes on the page go straight through CView's default handling, so nothing maps them to the preview commands. The bar dialog's OnCancel is empty, so Escape there is swallowed. I'll override PreTranslateMessage on the view and act only when the message targets the view itself and the bar exists. For keys I don't handle, I defer to CView. Escape calls OnPreviewClose, which deletes the view, so I must return straight away without touching members. PageDown/Down and PageUp/Up step the pages, and Home goes to the first page. For Alt mnemonics I scan the bar's visible, enabled children for a label whose "&" marks the letter, skipping "&&". Then I send BM_CLICK to the match.

Clicking the button on WM_SYSKEYDOWN leaves a trailing WM_SYSCHAR, which would beep or reach the menu. So I need a member, m_chMnemonicRun, to remember that letter and eat the matching SYSCHAR. Any new key-down clears it. A test should check that Alt+letter presses the button once with no stray character, and that both Escape paths end the preview.